When CUPS is not running, the start-up PDF printer check shows its own message box saying the PDF printer cannot be looked for, and then still reports success. The start-up therefore treats the check as passed, and the reason is not reported at the start-up step where it belongs. The check should fail with the printing system's message, which leads with the fact that CUPS cannot be reached and says how to start it, and should leave reporting to the start-up. A PDF export with CUPS stopped should then say once why nothing was printed, make no PDF, leave no temporary files behind and keep the user's default printer unchanged.

Today PdfPrinterInstalledCheck::checkInstalled asks printers_.destinations(). When that fails, it shows printingSystemSilentText through messages_ and still returns okStatus(). That text opens with "Mirrowick PDF Writer cannot be looked for: the printing system (CUPS) does not answer (…)". The failure is real, but the status hides it, and the user gets a box the start-up never learns about. A missing printer is different: it is only a state of the system, and showing the install steps is right for that case.

So I want an unreachable printing system to become an error of the check. It should return Error(ErrorKind::Io, printingSystemSilentText(...)) and show nothing, so the start-up can report the failure at its own step. I also reword the text so that it leads with the cause: "The printing system (CUPS) cannot be reached (…), so Mirrowick PDF Writer cannot be looked for." The lines on how to start CUPS and the install steps follow unchanged. The alternative is to keep showing the box and also return the error. That would probably show the user the same problem twice once the start-up reports it, so the check stays silent. The header comments and the unit tests with the fake printing system have to follow: two boxes, both with the instructions, instead of three, and an exact match on the error message. The test that runs without a scheduler now expects a failed status and no boxes.

In the CUPS integration tests I want to pin the whole path against a real, stopped scheduler. The test starts from another queue as the user default, records userOptions, stops cupsd, and checks that checkInstalled fails with the "cannot be reached" prefix and shows no box. It then runs PdfExport with a real process launcher and real temporary files. Exactly one box should appear, containing "Nothing was printed: CUPS cannot be asked for its printers". The user's lpoptions must be unchanged, pdfOut must hold no PDF, and userTemp must hold no "ledgerfen-pdf-" leftovers.

The test calls stopScheduler and startScheduler on PrivateCups directly, so those two methods need to be public, with the members kept private after them. The scheduler must come back for the tests that follow even when an ASSERT returns early. I use a small guard object whose destructor restarts cupsd and expects the start to succeed. This is better than restarting at the end of the test body, which an early return would skip.